Loading a camera RAW, HEIC/HEIF, AVIF, WebP or JPEG XL file fails today: either nothing recognises it, or a TIFF-based RAW loads as its small embedded preview. These formats should decode at full size. Saving as lossy WebP should also be available, under format code 80.

DecodeImage sniffs the bytes and tries the readers in a fixed order: JPEG, PNG, GIF, TIFF, BMP, PICT. When no reader claims the data it reports 20009. Most RAWs (DNG, NEF, CR2, ARW) are TIFF-structured, so IsTiff claims them. libtiff then reads only the first IFD, which is often a small preview. HEIF, AVIF, WebP and JPEG XL have no branch at all and end in 20009. I'm adding detectors and readers for each one, and the order they are checked in matters. IsCameraRaw has to run before IsTiff. It also has to run before IsHeif, because CR3 is ISO-BMFF. For the same reason IsHeif must accept only HEIF/AVIF brands and must not claim video clips.

IsCameraRaw has to recognise RAWs by a TIFF structure that carries sensor data, not by the TIFF magic alone. Otherwise ordinary TIFFs would be routed to ReadRaw. Tests should check four things. A plain TIFF still goes through ReadTiff. A DNG or NEF comes back at full resolution, not preview size. A CR3 is not taken by ReadHeif. Unknown data still yields 20009.

For saving, I'm adding kWebp = 80 and a WriteWebp case in Encode that requires 24 bits per pixel. WebP is lossy here and stores no resolution, so a round-trip test should expect both of those.